The device link currently exposes its internal comms object, so the programs and tests that use it reach inside to wire up callbacks, terminals and connection state. That couples every caller to comms internals. The link should hide those internals and offer its own signals and accessors. All programs, tests and benchmarks should keep building and behaving as before.

Right now the link is built through the static DeviceLink::create. Its implementation file pulls in the Qt comms form and wires checkUnitAccess, the terminal echo and start/stop around a USBcomms that callers also reach through comms(). Other callers assign comms().setConnected, appendTerminal and showMessage directly. I am moving the construction logic into DeviceLink itself. The transport choice, virtual unit or libusb, becomes a free function, createDeviceLink. It hands the transport, the timing and unitAccess to the constructor. Keeping that function outside the class means the core link no longer depends on apps/common's unit access or on the Qt form header.

In this file, the process-spawning child and the idle and trip figure helpers each just switch to createDeviceLink with the same arguments. Because create used to be static, every call site has to change: the tools, the tests, the benchmarks and this file. The only other work is at callers that used comms() or usb().isConnected(), which move to connectionChanged, lineArrived, setMessageShower and isConnected, or stop passing comms() at all. Tests should confirm that a virtual-unit link still connects and that bad fault strings still yield a null link with an error.